When a row is selected in the painted grid and it lies several rows below the visible area, the view scrolls by only one row, so the selected row can stay off-screen. Selecting any row should scroll just far enough, in whole rows, to show it fully.

Today, selectRow handles a row above topRow_ by setting the vertical scroll bar to row - fixedRows_. For a row below, it adds up the heights of the fixed rows and of the rows from topRow_ to the target, each plus 1 for the grid line. If that total is larger than the viewport height, it raises the bar value by exactly one. That is enough when the selection moves down by one row. It fails when the selection jumps further, for example from a programmatic select or a page-sized move, because the target stays out of sight.

I will turn the single step into a loop. Each pass recomputes the bottom edge of the target row and steps the bar by one until that edge fits in the viewport. The loop also stops when the bar reaches its maximum. Because it moves by whole rows, the top row always lines up with a row boundary. The recomputation only makes progress if topRow_ changes when the bar value changes, probably through a slot on valueChanged. That still needs checking, because if topRow_ never updates the loop just runs until the bar hits its maximum.

The maximum check also covers a row taller than the viewport, which can never fit. It also covers the last rows, where the bar cannot scroll any further.

Tests should select a row many rows below the view and check that it ends up fully visible with the least possible scrolling. They should also cover selecting the last row, selecting a row above topRow_, and selecting a row that is already visible, which should not scroll at all.